Two COM object classes in this file each write out the same Release body by hand: decrement the count, delete on zero, return the count. A maintainer wants that logic kept in one place, so a later fix to it cannot reach only one class. Behaviour should not change.

Right now ComObject<T> and a second class further down in the file each implement Release() the same way. They decrement refs_, delete this when the count reaches zero, and return the new count. Both keep refs_ as a ULONG starting at 0 and both take part in the module lock. ComObject gets it through ModuleLock as a private base, the other through a lock_ member. Two copies of the same lifetime rule can drift apart. I'd rather have one small template, ReleaseCounted, that takes the object and a reference to its counter and performs that rule.

The key detail is order. The count has to be read into a local before the delete, and the local is what gets returned, because after delete this neither refs_ nor the object can be touched. The helper must keep exactly that. I'm not putting this in a shared base class, since the two classes are built differently and a new base would change their layout and inheritance for no gain. Existing tests around object lifetime and module unloading should still pass, and they probably need a look to confirm that final release still frees the object and lets go of the lock.